The FFT form and the graph form each repeat the same code to parse an edit's whole or floating-point number and show the conversion error. Every copy can drift, and so can the wording of the error. The forms should share one way of reading a numeric entry so that it behaves the same everywhere. The test helpers for typing into an edit and picking a list entry are duplicated in the same way and should be shared too.

Today TFFTForm::ReadInteger and ReadFloat each wrap ParseEditValue or ParseFloatEditValue in a try block, catch ConversionError, and show the message with ShowErrorBox on the form. TGraphForm::ReadLimit and BreakExit repeat that pattern. I'll move it into two free functions in the shared form helpers, next to CheckedChannelMask. Each takes a parent widget for the error box and a const QLineEdit, which lets any plain edit use them, not only a CommitLineEdit. The FFT methods then just forward. ReadLimit reads into a local double and applies LimitValue only on success, so the value is left untouched on a failed parse, as it is now. The helpers file needs editvalue.h, and its header needs a forward declaration of QLineEdit.

The two test files also each define Enter and Choose. I'll move them as inline functions into the shared test support header. That header then needs QComboBox and commitedit.h, and each test file pulls the helpers in with using-declarations. Tests should check that invalid text shows an error and returns false while valid text is stored.